Several test suites each carry their own private helper for launching the qzsale-cli tool and collecting its exit code, stdout and stderr. The copies differ in small ways: the name of the exit-code field, the timeouts, and what they report when the tool hangs. Tests should share one way of running the tool, so results read alike everywhere and a fix lands once.

Today the import tests and the CLI tests each define a local TRun with ExitCode, Out and Err, plus a RunCli that starts qzsale-cli from QZ_BIN_DIR. They wait 120000 ms or 60000 ms. One copy writes "did not finish" into Err on timeout and the other does not. The report tests inline a third copy that returns a bare int. The backup and maintenance tests already go through a shared TCliRun, but that struct names its field Code where the others say ExitCode. I am moving all of these onto a shared CliRun header. RunCliWith takes the args and a timeout. FinishCli takes a prepared QProcess, which lets the CLI suite keep its custom environment and runner. That suite still calls CliPath, which probably now comes from the shared header.

Since the shared struct uses ExitCode, this file's r.Code uses become r.ExitCode. That covers the backup-then-restore with --despite-others case, the non-backup text file that must fail with 1, and the bare "backup" that must exit 2. The assertions themselves stay the same. The surviving tests are what pin this down. They should still see exit 0, 1 and 2 in their usual places, and a crash or timeout should come back as -1 rather than a stale code.